Redrawing the paper refreshes the target bitmaps after every single segment of every stroke, so a document with long strokes redraws slowly. I want each stroke to refresh the paper and the overview only once, after all its segments are drawn. The pictures must come out exactly as they do today, at every zoom and for strokes that run off the view. Work-bitmap pixels that today never reach the picture must still stay off it. One example is the disc left by a one-point stroke that sits inside a later stroke's area but outside all of its segments.

Today DrawStroke replays a stroke by calling the renderer's LineTo once per point. Each LineTo draws a segment into the work bitmaps and then refreshes its box on the target. That box is the larger of the two radii plus 2, around both endpoints, clamped to the target. For a long stroke this means many small refreshes, often over the same pixels. I want to collect the segment boxes while drawing each segment without a refresh (AddSegment), then refresh once when the stroke ends. A small non-copyable helper whose destructor flushes keeps that tied to the stroke's scope.

The obvious shortcut is to refresh the hull of all the boxes, and that would be wrong. The work bitmaps can hold pixels that LineTo never copied to the target. The case I have in mind is a one-point stroke. Its StartAt disc is in the work bitmaps but is never refreshed, because no segment follows it. An L-shaped stroke drawn later can enclose that disc in its hull while no single segment box covers it. So I mark the union of the boxes in a byte mask over the hull and refresh each row's marked runs with UpdateRect. That refreshes exactly the pixels LineTo would. Because a segment draws only inside its own box, refreshing once at the end gives every pixel the value LineTo's last refresh of it would give.

For edge cases, boxes that fall entirely outside the target clamp to empty and are skipped, and a stroke with no boxes flushes nothing. When zoomed, points can map far outside the bitmap, and converting a float like that straight to int is undefined. So I truncate in double and clamp at plus or minus 2^30 before the cast, and treat NaN as the low bound. The box arithmetic must read the renderer's FX, FY, FRadius, FWidth and FHeight before each AddSegment, so the box spans from the previous point.

The test builds four strokes in different colours. The first is a lone disc at (380, 320), which a stamp ends without a second point. The second is an L-shape around it. The third runs past both edges. The last is a tiny stroke with a big radius jump. At both zoom buttons it restores the paper, replays every stroke point by point with a TFuzzyLine on copies of the paper and overview, with the overview scaled by 0.25. It then calls RedrawPaper and requires both pictures to match the copies bit for bit. Finally, at the first zoom, it checks that the pixel at (380, 320) is not dark.